The video view across the audio routing code is a bare integer: 0 to 3 mean cameras and 4 means Quad. That magic 4 is repeated in the dialog's titles and checkbox names, in setting names, in default routes and in the live session. A view outside the valid range has to be guarded against at runtime, and it is easy to mix up a view with a channel index. I want the view expressed as its own type throughout, so that quad versus camera is explicit. Behaviour, layout and stored setting names must stay the same.

Today the audio control dialog loops `v` from 0 to 4 to build the column titles and the checkbox grid. `ViewTitle` treats `view == 4` as "Quad" and otherwise shows "Video %1" with `view + 1`. The same int is passed to `RouteSettingName` and used to index `boxes_`. Elsewhere the same convention appears as `r[4]` in default routes and a `view < 0 || view >= kViewCount` guard in `ComputeAudioSettings`. `SaveAudioRouting` also writes the camera rows with a loop to 4, then the quad row separately. The root problem is that a view and a channel are both plain ints, and "4 means quad" is a convention every caller re-encodes.

I'll use a small value type that can be built as a camera or as quad. It answers `IsQuad()`, gives `Camera()` for the camera index, gives `Number()` for array indexing, and offers `All()` for iteration. I considered keeping the ints and adding a named constant for quad, but that still allows out-of-range views and mixing views with channels. With a proper type the range check in `ComputeAudioSettings` can go, because a view can't be out of range by construction.

In this dialog the work is mechanical. `ViewTitle` takes the type, both loops iterate `All()`, and grid columns and `boxes_` use `Number()`. That keeps quad in the last column, provided `All()` yields cameras first and quad last, which I need to confirm. Callers such as the live session's `SetView`, `LiveAudio::Play` and the tests all have to switch over. Tests should pin down that the default routes, the setting names ("Vid1Aud1", "QuadAud4") and the save order are unchanged.